The frame monitor's command naming is hard-wired to the four-channel, multiviewer and switcher families. It includes each family's command tables and switches on device type. Every new family, or a change to an existing family's names, means editing the monitor itself. A family should supply its own names as part of its registration, so the monitor stays generic.

Today CommandName in the monitor short-circuits discovery. It then switches on device_type: multiviewer and trisk types use a small Find template over their name tables, and the switcher walks kSwitcherCommandNames and takes the monitor column. Anything unmatched falls through to the shared set-IP and payload names. To do that the monitor includes fourch_state.h, multiview_state.h and switcher_commands.h. That coupling is the problem. The family registry already carries per-family hooks like actions and make_session, so a command_name function pointer on FamilyInfo fits the existing pattern better than another table-of-tables in the monitor.

I'll look up the family with FamilyForType and call its command_name when it is non-null. I also need to guard against an unknown type, where FamilyForType probably returns null. Matrix gets nullptr because, per the field comment, a family that sends text has no byte names. The registry gains the name-lookup helpers and the switcher include, and every kFamilies entry needs the new field. A test should check that each family's known command still resolves to the same name. It should also check that the switcher still uses the monitor column, that an unknown type or command still reaches the shared fallbacks, and that discovery still wins.